A parameter's 64-bit value and default are read by one thread while another writes them. A component's own thread sets its status values while the application reads them, and a rebuild loads stored values into parameters that running components are reading. On a 32-bit processor a reader can see a half-written number. Readers should always see a whole value, either the old one or the new one.

The parameter base holds m_Value and m_Default as plain long long members. Nothing orders the writes against readers on other threads, and a 64-bit store on a 32-bit target may be two stores. The load paths make this worse. BV_INT::load hands m_Value, m_Default, m_Min and m_Max by reference to readInt64, so the raw file values are visible before settle checks them. BV_BOOL::load writes the raw integer before it normalises it to 0 or 1.

A bare std::atomic<long long> member would make the parameter classes non-copyable and would break every site that binds the value to a long long reference. So I am adding a small wrapper around std::atomic with copy, assignment from long long and implicit conversion to long long. Existing reads, and the in-class initialisers with = 0, then keep working. Because the wrapper cannot bind to a long long reference, the load routines must read into locals and store once after checking. That removes the intermediate states. BV_INT's range members probably want the same treatment. Each access is atomic on its own, but min and max together are not one snapshot.

A test should pin down three things. Copying still carries the value. BV_BOOL still normalises to 0 or 1. An out-of-range stored value in BV_INT still leaves the previous value in place.